Order pages with very long notes are slow to lay out: measuring the notes block with no room given wraps the whole text, even though no more than a page of notes can ever be shown. The header's check for a blank company name also trims only blanks and tabs, so a name made of other white space still counts as present. Both should be fixed.

When notesBlock gets no room, textRoom is set to infinity. PageText then wraps every line of the notes just to report a height, so a huge paste costs a full layout on each measurement. A page already shows that notes this long need one of their own, so measuring past contentHeight adds nothing. I cap textRoom at contentHeight minus the caption and spacing, the same way an explicit room is handled. This relies on PageText limiting its lines by maxHeight and stopping the wrap one line past that limit, which is the work going on in the text-wrapping code. Notes shorter than a page measure as before. Notes that are longer now measure as a page's worth. A test should check that a very long note, with or without line breaks, measures quickly and no taller than a page.

For the company name, headerRow trims with trimmedOf(..., u" \t"). I switch it to trimmedOfWhiteSpace so the header and the page estimate, which gets the same change for the customer line, agree on what counts as blank. A test should cover a name made only of white space other than blanks and tabs.